When the burn page opens a box's programming line, it ignores the latency the box's USB serial adapter adds to every answer. The station's time-left estimate therefore runs short on adapters that hold answers for their latency timer. The box line should record that latency when it opens, so the estimate counts it.

In BurnPage::addBox, the line's open callback just returns whatever open_programming_line gives. Nothing on the SerialPort ever learns the adapter's per-answer latency, so answer_latency_ms stays 0. The station's time left works from the line, and it can't count a delay nobody recorded. The port keeper and the command-line open path now call take_adapter_latency after a successful open. The burn page's boxes need the same step, or their estimates will disagree with the rest.

I keep the result of open_programming_line. Only when it is kOpened do I call take_adapter_latency with system_roots_from_environment(), then return the result unchanged. A failed or refused open must not touch the port. The lambda captures nothing, so it can't hold per-page warning state the way PortKeeper does. For now I'm only recording the latency here and not warning. It still needs a look whether the page's boxes should warn once per device. Tests should check that a reopened line picks the latency up again, and that a pseudo-terminal without an adapter keeps 0.